The fault time of an exception report and the current time are turned into seconds since 1601 by two separate copies of the same tick arithmetic. I want one shared conversion so both cannot drift apart, with an unset fault time still falling back to now.

FaultSeconds packs request.FaultTime's high and low words into a 64-bit tick count. It divides by 10,000,000 to get seconds, or returns SecondsNow() when the count is zero. SecondsNow does the same packing and division on GetSystemTimeAsFileTime. So the FILETIME-to-seconds rule lives in two places, and a fix to one, such as rounding or epoch handling, could miss the other. I will pull the conversion out as SecondsOf(const FILETIME&) next to SecondsNow, declare it in the header, and have SecondsNow call it.

FaultSeconds then tests both words for zero directly rather than building ticks just to compare them. That keeps the same meaning: a zero FILETIME means its thread noted no time, so now is used. Any nonzero value, even a tiny one, goes through SecondsOf. A test should pin that an all-zero FaultTime gives roughly SecondsNow(). It should also check that a known FILETIME gives the same seconds from both paths.